The pin grid window class still carries two groups of work that do not belong to its core. One is finding or making the pair net behind a typed differential-pair name. The other is taking connections off rows: disconnecting a pin row, parting pair rows, deleting the terminations on parted bits, the "keep terminations" state of a running delete, and the journal text of a row delete. Other concerns of the grid have already been moved out, and these two should follow so the window class shrinks and each part is easier to follow. Users should see no change in behaviour.

The window class declares the pair-net work as public members: EditDiffPair, FindDiffPairNet, CreateDiffPairNet and TakeDiffPairLeg. It also holds the disconnect work: DisconnectPinRow, RestyleDisconnectedRow, RemoveDPConnection, IsLegOfSelectedPair, RemoveLegConnections and ApplySignalNamesToSelection, plus the m_bDeleteKeepsTerminations flag. Among its private members are the termination helpers DeleteTerminationsOnPinBits, DeleteTerminationOnBit and DeleteTerminationsOnBits, and the journal helpers JournalDeleteRowsText and JournalDeleteRowText. None of these is an entry point the framework calls. They serve DeleteConnections, connect runs and the retain logic.

The class already has a settled way to split out concerns like this. Each one becomes a helper class, such as KXPinGridRules, KXPinGridValidate or KXPinGridFilter. The helper is forward-declared, made a friend, owned through a std::unique_ptr member, and given a reference to the grid, called m_grid. I use the same pattern here and add two helpers. KXPinGridPairNets takes the pair-net lookup and creation, and the grid holds it in m_pairNets. KXPinGridDisconnect takes everything about parting connections, and the grid holds it in m_disconnect. Friendship lets the moved bodies keep reading private state such as m_retain, m_designContext, m_bValidateSignalCell and m_nColTermination, and keep calling IsSameDiffPairName, GetRowInstTerm and the style setters through m_grid. This avoids widening the grid's public surface. I considered free functions in the implementation files, but they would need the same private access, and the delete flag needs somewhere to live. A helper object fits both needs and matches the neighbouring code.

The flag moves into the disconnect helper because only delete and disconnect code reads it. KXPinGridRetain::KeepsTerminationsOnDisconnect now reads m_grid.m_disconnect->m_bDeleteKeepsTerminations. DropMovedTerminations calls DeleteTerminationOnBit through m_disconnect too. That means the retain file has to include the new header. The parts that are the grid's own contract stay where they are: CanRemoveDiffPair, RemoveDiffPair, CanDelete, DeleteConnections, ConnectPinToNamedSignal and AutoConnectDiffPairLegs. Their bodies, and every other caller of the moved methods, must switch to going through m_pairNets or m_disconnect. I still need to find all such callers.

There are some mechanical points to check. A unique_ptr to a forward-declared type needs the grid's destructor defined where both complete types are visible. It probably already is, given the existing helpers, but I should confirm. Both new members must also be built in the grid's constructor, next to the other helpers, before anything can call a disconnect or a pair edit. Otherwise the new m_disconnect-> dereferences in the retain path would hit a null pointer. Inside the moved bodies, calls between the moved methods stay unqualified. For example, DisconnectPinRow calls RestyleDisconnectedRow and DeleteTerminationsOnPinBits, and RestyleDisconnectedRow calls ApplySignalNamesToSelection. Only the grid's own members need the m_grid prefix.

Behaviour must stay exactly the same. A disconnect still releases an implicit power pin by clearing its stored signal. It still deletes terminations unless the retain answer or the delete flag says to keep them. It still regroups only when a partial range of the pin was parted. Creating a pair net still shows KXTABLE-156 when the database returns a pair under another name. The KXTABLE-155 refusal in RemoveDiffPair is untouched.

Tests should pin that equivalence down. A Delete without keeping terminations should remove connections and terminations. A Delete answered to keep them should leave the terminations in place and write the keep answer into the journal before the row delete. Disconnecting part of a bus pin should restyle the remaining bit rows, and disconnecting the whole pin should not. Typing a new pair name should create the leg nets and the pair. Typing a one-bit name such as "EW<3>" should reuse an existing base pair only when that pair has that bit. Finally, a connect that moves a pin should still drop the moved terminations through the retain path.